Two problems in the status bar. The panel text sits hard against each panel's sunken frame. Changing the bar's font size lets the bar grow taller, which shrinks the document area beneath windows laid out around it. The text should sit clear of the frame, and the bar should keep its height when the font changes.

Today each panel is a QLabel with a sunken frame, a minimum width and left-leading, vertically centred alignment. It has no indent, so the first glyph touches the frame line. Giving each label a small fixed indent (4 pixels) fixes that without touching the frame or the panel widths. The minimum width may now need a look, since the text loses those pixels.

setFontSize sets a new point size on the bar, and the panels inherit it. Nothing holds the height, so a larger font raises the size hint and the layout hands the bar more room. Fixing the height to the current sizeHint before the font changes keeps the original height. The minimumHeight() != maximumHeight() check makes this happen only once, so later calls don't lock in a height taken at an already-changed font. Calls with non-positive points still return early, before any of this.

A test should pin two things. The bar's height stays the same across a setFontSize call that enlarges the font. The same holds after a second call.